Timeline button presses in scenarios are sometimes missed. A press is held down for a fixed stretch of simulated time, so when the simulation runs faster than real time the press can go down and come back up within one server update, and the unit never sees it. A paused simulation can also leave the button held. Presses should stay down for a fixed number of server updates, about 0.3 s of wall-clock time at the 100 Hz loop, so that a unit sees them at any time scale.

Today `press` sets the bit in `space` and records a `PendingPress` whose `release_at` is `a->time_s + PRESS_HOLD_S`, which is 0.5 s of simulated time. `release_presses` runs inside `step_once`, after the timeline, and clears any bit whose release time has passed. `aircraft_step` cuts a large `dt` into sub-steps of at most `MAX_STEP_S` and runs `step_once` for each. At a high time scale one `aircraft_step` can cover more than 0.5 s of simulated time. The bit is then set and cleared within a single call, and whatever reads `space` between server steps never sees it. When `dt` is 0, `time_s` does not move, so a pending press may stay down until time moves again.

Whoever reads `space` works once per server loop step, not per unit of simulated time, so I will count the hold in calls to `aircraft_step`. `PendingPress` will carry `steps_left` in place of `release_at`. `press` will set it to `PRESS_HOLD_STEPS`, which is 30, and a slot is free when the count is 0 or below. I considered scaling the time-based hold by the time scale, but the aircraft code does not know the time scale, and step counting is simpler.

`release_presses` moves out of `step_once` to the start of `aircraft_step`, before the sub-step loop, so it runs exactly once per call, even when `dt` is 0 and no sub-step runs. It decrements the count and clears the bit when the count reaches 0. A press made during this call's timeline is first decremented at the start of the next call. The header struct changes as well.

Tests should check that a press made during a large `dt` is still set when `aircraft_step` returns, that it clears after the expected number of calls whatever `dt` is, and that it clears with `dt` of 0.